The 3-SAT reduction tests have grown repetitive and no longer fit the shared Hamiltonian-search helper, which now takes a graph directly instead of a list of adjacency lists. The size and degree formulas for a reduction graph are checked only when a test remembers to call a separate helper. Several tests overlap: satisfiable cases, the unsatisfiable case and random formulas each repeat the same search-and-compare logic and a hand-written brute-force satisfiability loop. I want a shorter suite that covers the same ground and checks every reduction graph it builds, so the reduction's guarantees cannot quietly go unchecked.

Today `reduce` only builds the graph and asserts it is non-null. The checks that matter for the reduction, 49m+2u nodes, 70m+3u edges, `edgesToRemove` equal to edges minus nodes, every degree between 2 and 4, and a clean `checkInvariants`, live in `expectSizesAndDegrees`, which some tests call and others skip. The searches in the satisfiable-formula and random-formula tests, for example, never run it. I will fold those checks into `reduce`, so every graph a test builds is checked and the calls to the separate helper go away.

The search helper also has to follow the test-support header. `adjacencyOf` is gone and `HamiltonianSearch` is built from a `Graph`, so `searchCycle` can no longer take adjacency lists. I will make it take the formula, reduce it (picking up the checks above), run the search, and check any found cycle against the graph's current edges. I compute the validity unconditionally and assert that the outcome is not kFound or the cycle is valid. That avoids a conditional expectation, but it means `isHamiltonianCycleOf` now also runs on the empty cycle after kNone or kBudgetExceeded. I still need to confirm it simply returns false there and does not index into an empty vector.

Brute-force satisfiability appears inline in the random test and again, unrolled, in the unsatisfiable test. A small helper that tries all 2^n assignments through `isSatisfiedBy` replaces both. With it, the separate satisfiable, unsatisfiable and equal-clauses tests collapse into one table of known formulas, each compared against its own satisfiability: all eight sign patterns over x1..x3, the same set minus one pattern, two identical clauses, and a four-variable pair. Identical clauses get more than a size check this way, since they now also go through the search. I also assert that the full eight-pattern formula is unsatisfiable, so the table cannot turn trivial. The 60-seed random sweep joins the same test, keeps its budget-exceeded assertion, and still requires both satisfiable and unsatisfiable formulas to occur.

The fixed three-variable formula test and the 12-seed count test share a subject, so they merge. In the seeded loop I call `disableFixedSeed` before reducing rather than after. The reduction should not consume random numbers, and this keeps the seeded region as small as possible. The grouped field comparisons, counts of 3, 3 and 153, then 219 edges, type 0, version 5 and regular degree -1, keep the same expected values as before.

`RefusedFormulas`, `ReductionNumbering` and the DIMACS error table are rewritten as loops over data, with the same inputs and messages. The truncation sweep and the byte-flip sweep share a single loop. Trials up to the text length read prefixes, including the full text. Later trials flip one byte of the full text, so `text.size()` is never zero when it is used as a modulus. With the search and diagnostics capture no longer needed directly, the `HamiltonianSearch` using-declaration and the diagnostics include go.

What the tests must still pin down: exact node and edge formulas and degree bounds for every reduction graph; satisfiability matching Hamiltonicity on the known and the random formulas, with a checked cycle whenever one is reported; literal occurrences summing to three per clause; the refused inputs and their exact messages; and readers that never crash on cut or corrupted DIMACS text.